When a project is saved under a new name, its CRS side file stays behind with the old project. The copy then has no CRS, or keeps a stale one already sitting beside the new name. The new copy should carry the original's CRS along.

The project CRS lives in a side file next to the project. SideFilePath locates it, ReadProjectCrs reads it, and WriteProjectCrs rewrites it atomically. Nothing ties that file to a "save as", so a copy saved elsewhere loses its CRS. Worse, the copy can pick up whatever side file already sits at the target path. I want a helper that copies the source's side file beside the destination, replacing any that is there, and does this through WriteFileAtomically and ReadWholeFile. Copying the raw text keeps any other lines in the side file, where reading the CRS and writing it again through WriteProjectCrs would keep only the code.

Several cases just return true. An empty source means a new, unsaved project that has nothing to carry. A source and target that resolve to the same side file need no copy. When the source has no side file, I leave the target alone. A failed write is caught and returns false, so the save path can report it. That call site still needs wiring and a look. Tests should cover each of these: a missing source side file, overwriting a stale target, an empty source leaving the target untouched, and an unreachable folder giving false.